The numeric edit (for example the transposition field) can only be changed by clicking or dragging. A plain click steps the value up or down, and there is no way to type a number or scroll to it. Users want to click without the value changing, then type a number or use the mouse wheel and keys. While typing is in progress, the control should show it.

Today the controls' window procedure handles the numeric edit's mouse with New_value. A press with no move still counts one step per half height, so a click on the upper half adds 1 and a click on the lower half subtracts. There is no handling for wheel or keys, and Draw_part just prints std::to_string(value). That is why a click always changes the value. I'm moving the edit's behaviour into its own controls_edit.cpp, declared in this internal header. It gets Number_edit_mouse taking (message, x, y), Number_edit_wheel, Number_edit_key, and Number_edit_text, which returns what the drawing code shows: the value, or the digits typed so far.

A click without a drag should keep the value and start typing, and the drawing code underlines the edit while it is typing. A press on any other control calls SetFocus on the parent, which ends the typing. Dragging still steps per half height. Tests should check the following. A click leaves the value as it was, and the underline shows. Typed keys reach the edit through the main window. Dragged gestures release capture and leave focus off the edit.